At shutdown, the chat service waits for outstanding bookkeeping, but the wait does not reflect when each booking can still commit. Every booking carries its own deadline, so waiting a fixed time risks abandoning a booking that could still land, or lingering past the point where none can. Shutdown should wait for each booking in flight until its deadline plus a small margin, and for stream settlements at least a set floor. It should return as soon as nothing is running, and report whether everything finished or it gave up. Money bookings must not be lost or needlessly delayed on exit.

Bookings now have deadlines. A batch is cut off at the earliest deadline among its bookings, and a booking still queued at its deadline, or found past it when a writer takes the batch, is answered unsent. So a booking's deadline is the latest moment it can still matter. Before this work, shutdown probably waits only on a fixed duration, or only on stream settlements, which does not line up with those deadlines. I still need to check how the shutdown path waits today.

The wait should follow from what is actually running. I want a coroutine, wait_for_bookkeeping, that takes the StreamSettlements counter, a registry of bookings in flight (BookingsInFlight), a floor and a margin. Each booking registers through an entry that carries its deadline and deregisters when the entry goes away. Settlements are counted with started and ended calls. The coroutine's end time is the later of now plus the floor (when a settlement runs) and the latest booking deadline plus the margin. It polls or wakes until nothing is left, and returns true if idle, false if it gave up. Waiting on the latest deadline rather than a single fixed timeout is the point: a long floor delays every exit, and a short one cuts off bookings that could still commit. Settlements have no deadline of their own, so for them a floor is all I can offer.

Edge cases. With nothing running, the wait returns true at once. A booking with a distant deadline that ends early must release the wait immediately, not hold it until the deadline. A booking past its deadline must stop the wait even though its entry is still alive. When both a settlement and a booking are present, the longer of the floor and the booking's deadline wins. The margin adds time after each deadline and never replaces it. The entry must be movable or optional-friendly, because callers hold it across the booking's life and drop it on completion.

Beyond the waiter, the booking path has to enter the registry with the same deadline it hands to the batch, and the shutdown sequence has to call the new wait in place of whatever it does now. I also need to confirm that StreamSettlements keeps exposing the counts the wait needs. The batching comment should say that deadlines hold inside a batch, since shutdown relies on that.

The test drives a real io_context and steady_timer, because the behaviour is about wall time. It is table-driven with these cases: nothing running; a booking with a 60-second deadline that ends after 100 ms; a booking left past its 300 ms deadline; a lone settlement against a 300 ms floor; and a 400 ms booking outlasting a 100 ms floor alongside a settlement. For each, it checks the returned idleness, a lower bound on elapsed time, and an upper bound of ten times that, with a one-second minimum, to keep scheduling noise from causing flaky failures. The margin is zero so the bounds stay exact.